Recording run history currently enumerates every serial port on the machine as soon as a recorder is made with a writer, then matches each row's device against that list. That is wasteful on systems with many ttys, and it only sees adapters present at startup: a port plugged in during the run gets no serial or VID:PID. Each row should carry the details of the adapter actually behind its device.

Today the RunRecorder constructor fills a QVector<AdapterDetails> from list_adapter_details() whenever a writer is given. row_of_port then loops over that list and compares each entry's system_location with row.device or its canonical path, copying serial_number and vid_pid. So the snapshot is taken once, before any port does anything, and it lists every tty even though only a few devices ever get rows. An adapter attached after the recorder is built never shows up in it. I could re-list on each row, but that repeats the full enumeration constantly, and a row written after the adapter is unplugged would come up empty.

Instead I look each device up on its own, through a new adapter_details_of that reads sysfs on Linux (the USB folder walk already used by usb_place). Its result is cached in a mutable QHash keyed by device, filled at that device's first row, so later rows keep the values even once the port is gone. Because row_of_port is const, adapter_of must be too and the cache mutable, and the header needs QHash. A device missing from the cache gets looked up, and a non-USB port gives empty serial and vid_pid. Tests should check that a device's second row reuses the cached details and that a port not on USB records blank adapter fields.